In 3+2 mode, the split decides where each hole goes using rounded entry directions and the merge threshold. A hole a hair off the setup's axis can therefore land on that axis, and two holes whose axes differ slightly can share one group. Either way the tool axis misses the hole. A drill more than the tool-axis tolerance off its hole cuts it oversize or breaks. When a hole's exact axis is known, the tool axis used for it should actually lie along that axis.

Today `plan_split` puts a hole on the setup's axis whenever the absolute dot of its rounded entry with the rounded setup axis exceeds `threshold`. It joins the first group whose key's dot with it exceeds `threshold`, falling back to a key equal to its direction. The threshold is about 2.56 degrees wide, the cosine 3+2 merging uses, while a tool axis may be off a hole by only `tool_axis_tolerance_deg`, 0.01 degrees. So the rounded directions and the threshold end up deciding tool axes they are too coarse for. The hole reader knows each hole's axis pointing out of the mouth, so it can pass those exact axes along.

I will give `plan_split` an optional per-hole vector of exact axes, defaulting to empty so current callers keep the old behaviour. When a hole's axis is known, it goes to the setup's axis only if `lies_along` holds against `setup_axis`, or if it is past the threshold and entered from below (along < 0); the run tells those, and no tool of this setup reaches them. Group membership uses `lies_along` against the first hole's axis when both axes are known. I keep the equal-key fallback, because a dictionary keeps one entry per key. That means a hole a hair off a group's axis may still round into it, and the run parts those again.

`lies_along` and its tolerance move to the shared geometry header so one tolerance governs everywhere. This file then just imports them. `place_of` in the reader must decide the same way the split does. Tests should cover a hole about 0.05 degrees off the setup axis getting its own group, a from-below hole, exact-axis grouping, and holes with no exact axis behaving as before.